The transfer job stops everything to wait on a message box whenever it has something to say or to ask: the replace and restore questions, the "back up first" option, the end summaries and the error reports. While a box is up, the user can still act on the window, for example cancel a job that is already ending, and the end messages appear before the job is marked done and logged. Questions and reports should instead leave the job in a consistent state. The job should start only once its question is answered, and every end message should come after the job has fully ended and been logged.

Today every message from the job goes through the view's showMessage, which returns an answer only once the box closes. The one question with a tick box goes through askWithOption. start() calls confirmReplace and confirmLoad inline, so the lock, the set and the manifest all sit on its stack while the user decides. At the end, lineFailed and stopWithMessage call markEnded, show their box, then call finish(). finish() itself has to begin with "if (!blnJobActive) return" because a cancel can arrive from inside the box of its own end. Outside the backup-first path, logJob() runs only after the summary box is shown.

The root problem is that a blocking box runs the event loop inside the job. I want the view to offer two things instead. One is a plain report that returns at once. The other is a question that answers through a callback. The callback may fire inside the call, as the test view does, or later from the front end's loop. start() then has to be split. It runs the checks it can do at once, then packs the request, the lock, the read set, the manifest and the replacing flag into one shared object. That object lives until the answer comes. I could keep the state in members of the job instead, but then a Cancel would have to clear each one by hand. With the shared object, the lock and the set go away with it when nothing keeps the callback any more. The Save replace question leads into the Load checks, and the Load question leads into either the backup-first start or the real begin. So I need one helper that asks and, on Ok, runs the next step with the option's state. On Cancel it sets Declined and logs the declined job, as now. The two question builders become pure text builders. The load builder returns nothing when there is no question, and in that case it still reports its notes.

The return value of start() changes meaning. If the answer came at once, the helper returns what the next step returned, or false on Cancel. If the answer is still pending, it returns true, meaning only that the job waits. I track this with a shared optional that the callback fills in. I also need a flag that is set while a question is up, so that a second start() is refused until the answer comes. Otherwise two jobs could open on top of each other.

In finish(), the failure text becomes a parameter. The order becomes: mark the job ended, clear the lock, log the job, and only then report the failure. The backup-first path and the normal path then show their own messages. endSaveFiles stops showing its own error. finish() shows error_ when a complete Save could not be closed. lineFailed and stopWithMessage hand their text to finish() instead of calling markEnded and showing a box themselves. The early return in finish() can go, because no box can re-enter it now. The differences message after a verify becomes a question with no callback, marked endsWithDifferences, so that the front end can handle it in its own way.

A further edge case is cancel() ending a request that is in flight. Its reply comes back with a Cancelled status, possibly after a new job has started. So onReply and the confirm callback must ignore Cancelled results before they reset pending_, or they could drop the next job's request.

Tests need the fake view to answer at once through the callback. They should pin down the following: a declined replace or restore returns false, leaves the outcome Declined and logs the job; a ticked option starts the backup-first Save; the option's text is passed along; end messages come after the log entry; and a late Cancelled reply leaves a following job's pending request alone. The front-end side of the view, showMessage's callers and the Escape shortcut still need a look so they match the new contract.